Starting a new SPED file (both EFD ICMS/IPI and EFD PIS/COFINS) deletes the earlier file of the same name right away. If the generation then fails or is cancelled, the user has lost the old file and is left with a partial one or nothing. The earlier file should stay untouched until the new one is fully written, and only then be replaced. A caller that must store what the file counted before it goes live needs a way to postpone that replacement and trigger it itself.

Today `IniciaGeracao` sets the file name and calls `FOrvoTXT->Reset()`. Going by the header, which says it "deletes an older file", that reset is where the earlier file disappears, before a single line of the new one exists. `FBlocos->Inicia()` then only zeroes the counters and the 9900 book. So an exception anywhere in `SaveFileTXT`, or a `CancelaGeracao`, leaves the user without the previous file.

I'll move the output file into the shared block table. `Inicia` takes the destination name, opens a `TArquivoSaida` beside it and hands it to every block and to block 9. When block 9 finishes writing, the file is synced, and `Substitui` puts it in place if `SubstituiAoConcluir` is on. `Descarta` drops the unfinished file and leaves the earlier one alone. I'm doing this in the table and not in each component, so ICMS and PIS/COFINS get the same behaviour.

In this file, `Reset` becomes a plain clear of `Conteudo()`. `Inicia(NomeArquivo())` moves up to where the name is set, so the blocks are linked before anything writes. `CancelaGeracao` discards, and the catch in `SaveFileTXT` already goes through it. After `WriteBloco_9`, a still-open output means replacement was deferred. Since `SaveFileTXT` promises the whole file in one call, it replaces there. `SubstituiArquivo` and the flag accessors are exposed for callers that defer. The ICMS `Ajustar` hands the output to blocks added mid-generation, and the PIS/COFINS side probably needs the same; that still needs a look.

Tests should cover four cases. A failure partway must leave the old file byte-for-byte intact. A completed save must replace it. With the flag off, the old file must remain until `SubstituiArquivo`. Calling `SubstituiArquivo` before block 9 is written must raise.